Several model headers have Q_PROPERTY declarations and other lines that no longer match the project's clang-format style. Some lines run past the column limit, some wrap badly, and some includes are out of order. The headers should be reformatted to conform, with no change in behavior, so that format checks pass and later diffs stay clean.

In ProcessStandardsModel, the `selected` Q_PROPERTY is written on one line. Its long fully qualified type `orvik::image_configuration::preferences::ProcessStandardModel *` pushes that line past the column limit the formatter enforces. The sibling headers have the same problem: GuiSettingsModel, ErasureModel and Model each have overlong or awkwardly wrapped property lines. The formatter's preferred layout breaks right after the opening parenthesis, indents the whole declaration, and keeps it on one continuation line when it fits. In Model, HybridDatabaseExchange.h is also included before CertificateExchange.h, which breaks alphabetical order.

I am applying the formatter's own output instead of hand-picking wraps. That way the result is stable the next time it runs. For ProcessStandardsModel this is purely whitespace inside the macro, so moc sees the same tokens and nothing changes at runtime. There are no tests to write. The check is that the project builds, moc output is equivalent, and re-running clang-format over these headers leaves them unchanged.